The character select keeps its phase, each side's confirmation and the step where the mode menu slides in to itself. Other parts of the game, such as the input layer and the networking or replay tools, need to read that state, and today they cannot.

Right now the scenes header only declares the scene routines and a few shared helpers, such as ScrollCamera, RoundTimerTick and ResetGameFlow. Whatever the character select tracks about where selection stands stays inside that unit. The input layer is getting real device reading, and other units that hash or compare game state probably need to know whether main characters or partners are being picked, whether each side has confirmed in two-player selection, and when the mode menu arrives. Each of those units could copy that knowledge into its own variables, but the copies would drift out of step with the scene.

So I'll declare SelectPhase and Side1Confirmed/Side2Confirmed as externs here, define them in the character select unit starting at zero, and add <cstdint> so the header compiles on its own. The mode-menu step is a fixed value, so it becomes a constexpr, kSelectModeMenuStep = 5, instead of a variable. ResetGameFlow probably ought to clear these variables too, and I still need to check that. A test should confirm that the values start at zero and that a reader sees them change as the scene moves through its steps.